Chaining subcommands in one run, such as a write followed by a read or a watch, does not work. Each of read, write and watch opens and registers its own session and connects again. They also share one address and target, so a later subcommand's ADDR or CHAR overwrites an earlier one's. Chained commands should each keep their own arguments and share one registration and one connection per device, so a device is connected only once. Separately, `write --no-wait` reports success even when no completion arrives within 11 s. That case should be reported as a failure.

Today each of Read, Write and Watch builds a local Session, calls Register with the address, and then calls ConnectDevice. The callbacks are plain members assigned with lambdas that capture stack locals by reference: the completion event and status in Write, and the counter, event and Access in Watch. That works only because the session dies with the function. In Add, the three subcommands share a single `addr` and a single `target` shared_ptr, and write and watch each add their own pointers: `value` and `no_wait` for write, `count` and `indicate` for watch. When CLI11 runs more than one subcommand, the last parse wins for every callback.

The cause is that the tool assumes one subcommand per process. Other parts of the tool are moving to a process-wide `Session::Get()` whose `Connect` returns early for an address already in `Connected()`, and the server side now reads its targets from that same set. I am switching this group over to match. Every subcommand will use the shared session and call `s.Connect(a.address)`, so a chain makes one registration and connects each device once. I could keep a per-subcommand Session and just fix the argument sharing, but then every step would re-register and reconnect, and a watch after a write would lose the link the write made.

With a long-lived session, the callbacks outlive the function that installs them. Reference captures of locals would then dangle once Read, Write or Watch returns, and a late completion or notification would write into a dead frame. So the handlers go through `OnComplete` and `OnAttribute` and capture shared_ptrs to the Event, the status and the seen-counter, plus copies of what they compare. Watch copies the characteristic GUID into `watched` instead of touching the Access. It also clears its attribute handler with `OnAttribute(nullptr)` when it finishes, so a later subcommand does not keep printing its notifications. The closing message drops "deregistering", since nothing is torn down any more.

In Write, I format the value text once, before the write. A waiting write probably hands the completion's value back into `v`, so printing `v` afterwards could show something other than what was sent. For `--no-wait`, the old code printed and checked the status only if the 11000 ms wait succeeded; otherwise it returned quietly as though it had succeeded. Now a timeout throws a Failure naming the operation and the 11 s limit. `ValueArg` leaves this file; it is probably shared with other groups now, so its new home and its 512-byte message need a look.

In Add, each subcommand gets its own instance of a small `Args` struct holding the address, value, target, `no_wait`, `indicate` and `count`. The subcommands no longer share storage, and the callbacks capture only their own struct. The ADDR positional goes through an `AddAddress` helper instead of repeating the required/check chain. The tree and connect group gets the same treatment. I still need to check that `AddAddress` keeps the ADDR option required and validated with `kAddress`.

Tests should pin down four things. A chained run like write then read against one device should print "connected to" once and apply each subcommand's own ADDR and CHAR. A watch with `--count` should end after that many events of the watched characteristic, and a following subcommand should print no further notifications. A `--no-wait` write whose completion never arrives should fail with the 11 s message and not exit cleanly. A waiting write should print the bytes that were sent.